Today the tool can send pictures and letters to a module's display only as XG messages. It should also send them to a GS module's dot display and letter line, so that users with GS hardware see what the tool shows.

This header already reads GS display messages: GsChecksum works over the address and data, and DecodeGsLetters reads characters that come in two turns of 16. What is missing is the writing side. I am adding GsDotMessage, which builds F0 41 10 45 12 10 01 00, then the picture's 64 dot bytes, the checksum and F7, with PackGsDots kept separate so the packing can be tested alone. I am also adding GsLettersMessage, which builds F0 41 10 45 12 10 00 00, then the characters, the checksum and F7. I fix device 10 because that is how a GS module is set when new.

The letters need care. The module scrolls one line of up to 32 characters, and a line break means nothing to it. So I send each break as one space, which keeps the words of two lines apart and never makes the text longer. Empty letters go out as a single space, because the message needs at least one character, and that space clears the letters shown. DisplayFormat moves to settings so the user's chosen format can be stored and used; code that names display::DisplayFormat still compiles through the alias. Tests should pin down the exact bytes and checksum of both messages, a line break becoming a space, the empty case, and a full 32-character line.